Several joins that read the same alpha input by the same keys each keep a full right memory of their own. Every fact is stored many times over, and asserting or retracting it costs that much more. They should share one right memory, with one entry per fact for all of them. Each join should still see a fact only between its own right activation and its own removal, so match counts and the order of activations stay as they are now. The network's invariant checker must accept the shared layout and catch it going wrong: a join and its memory disagreeing about sharers, duplicate sharer bits, entries counted twice, and stale sharers left after a rule is removed.

Today CheckInvariants in TReteNetwork requires every join to own both of its memories. The right memory must have the join as Owner() and be on the right side. Each right memory's CheckInvariants runs once per join, and its Count() goes into the returned entries total. For a non-negated join, every child of a right entry must have been made with a left entry of that join's own LeftMemory. Once joins share a right memory through TakeSharer, all of this fails. The shared tree has no single owner, its children come from several left memories, and walking it once per sharer would count its entries several times.

So the checker needs a second shape for the right memory. A join whose RightBit() is 0 keeps the old rule: it owns the memory, and that memory must not be sharing. A join with a nonzero bit must see a memory with a null Owner() and Sharing() set. Its bit must be a single bit, checked with bit & (bit - 1), and that bit must appear in Sharers(). I gather the bits per memory in a map keyed by the tree's address. That map also lets me run the tree's own check and add its Count() only the first time a shared memory comes up. The same map catches two joins claiming one bit. After the loop, every shared memory's Sharers() must equal the bits its joins actually hold. A mismatch means a rule went away without calling ReleaseSharer.

In the walk over right entries, a shared entry is not yet, or is no longer, visible to joins whose bit is not in its Seen. I skip such entries using TIETokenTree::Sees(*e, bit). Sees probably treats bit 0 as "always sees", which keeps the check for unshared memories unchanged. For the child check I still require RightOwner() == e and a left owner. The child's left tree may then be this join's left memory, or, for a sharer, the left memory of another join whose RightMemory() is this same tree. The existing leftOf map looks up that maker. Negated sharers still need a distinct nonzero Mark per visible entry. Shared entries get marks from FNextMark, so that rule still holds.

I considered keeping the owner check and making the shared tree's owner the first join. I dropped that, because removing that rule would then mean handing ownership over. A null owner plus a sharer mask is simpler to check. The blocked-count logic later in the loop runs over the same right walk. It probably needs the same Sees filter, and I still need to look at it.

The test should build two rules with four joins reading a by x. It should confirm they share one tree with Sharers() 0xF, and that asserting a gives one match for r1, not two. Retracting a should fire the negation's brief match and withdraw it, and leave the entry gone. A rule added after facts arrive gets RightBit() 0. Removing r1 leaves Sharers() 0xC with the remaining entry. CheckInvariants should pass at each step, including after taClear.